Two conversion choices have nowhere to be kept between sessions: how many files to convert at once, and whether to keep the folder structure. The classic setup.ini and options.ini files have a fixed layout that other tools rely on, so these choices should not go there. I want them stored in their own file in the same settings folder. They should survive a restart, and storing them must leave the two classic files untouched. A missing, unreadable or nonsensical file should quietly mean defaults. Leaving the file-count choice unset should stay "not chosen" so the batch tool keeps its own default.

Today the settings folder holds only setup.ini and options.ini, each with its own reader and writer and tests in this suite. Neither file has room for "files at once" or "keep folders", and changing their byte layout is risky, because the tests check those files byte for byte. So I am adding a separate INI file, trevalon.ini, with a [Conversion] section. I will read and write it through QSettings, since this file has no legacy format to match and QSettings already does the INI parsing. The stored value is an ExtraSettings with an optional filesAtOnce and a bool keepFolders. Leaving filesAtOnce empty means the user made no choice, and a write has to remove the key instead of storing some sentinel number.

Reading has to be forgiving. If the path is not a regular file, return defaults, which also covers a directory that happens to sit at that name. If QSettings reports an error, return defaults. FilesAtOnce counts only when toInt succeeds and the value is between 1 and MaxFilesAtOnce. KeepFolders is true only for "true" or "1" after trimming and lowercasing, and anything else stays false. Each key is validated on its own, so a good value next to a bad one is still kept. Writing syncs the file and reports whether QSettings ended with NoError. When the path is a directory, that should come out as failure instead of a silent success.

The test should pin down several things. An empty folder gives defaults. A round trip returns exactly what was written, and setup.ini and options.ini keep their bytes. An unset filesAtOnce stays unset after the round trip. A set of damaged files all come back as defaults: zero, negative, too large and non-numeric counts, a bad boolean, and binary garbage. Finally, a directory sitting at the file name gives defaults on read and false on write. ExtraSettings needs operator== for the EXPECT_EQ checks. The header and the build entries probably need adding as well.